The demo only works when it is started from the source folder. It looks for its bundled photograph at a path relative to the working directory, so running it from anywhere else fails to find the picture. Once installed, it also tries to write its output pictures into a demo/ folder beside the program, which is usually a system folder the user cannot write to. The demo should find its photograph wherever the program lies, both in the build tree and when installed. An installed copy should write its pictures into zolta-demo/ in the working folder, and the build tree should keep demo/ beside the program. When the photograph cannot be found, the error should say where it looked and suggest --picture.

Today run_demo picks its source picture with one expression. It takes options.picture when that is set and otherwise the compiled-in ZOLTA_DEMO_PICTURE, which defaults to "data/astronaut.png". That path is relative to the working directory, not to the program. The output folder is options.out_dir, or program_directory() + "demo" when no folder is given. So the picture lookup depends on where the user stands, while the output folder depends on where the binary lies. Neither suits an installed program: the photograph ends up in a share folder, and the bin folder beside the binary is not a place to write files.

I'll put the lookup in one helper that resolves both the picture and the folder, because the two depend on the same question: is this an installed program or a build tree? The helper checks for the photograph at program_directory() plus a data folder relative to bindir, which defaults to "../share/zolta" and can be overridden at compile time. It also checks share/zolta/ beside the program, for the build tree. If the installed file is a regular file, the program counts as installed, the default folder becomes zolta-demo in the working directory, and that file is the picture. Otherwise the folder stays demo beside the program, and the build-tree copy is used if it exists. I'm deciding by whether the data actually exists, not by a compile-time flag, so one binary behaves correctly both before and after install. Joining the folder by concatenation assumes program_directory() ends in a separator; the old program + "demo" already relied on that, but it still needs a check.

Edge cases come next. If --picture is given, no lookup failure can stop the demo, although the installed check still chooses the default output folder. If program_directory() comes back empty, the build-tree default degrades to a plain "demo" relative to the working folder, and without --picture I report that the program's location is unknown. When both candidate paths are missing, the error names both and suggests --picture. The settings check still runs first, so a bad configuration is reported before any path problem. The file test uses stat and S_ISREG; the sys/stat.h header is probably already included for mkdir, but that needs a look.

Elsewhere, the build has to place astronaut.png under share/zolta beside the built program, and install it to share/zolta. The usage text must describe the two default folders, stop claiming that libzolta.so lies beside the program, and list --picture in the demo section. Tests should cover three things: a missing photograph gives the two-path message, --picture bypasses the lookup, and an installed-like layout writes into zolta-demo/ under the working folder.